When a run ends without curves (too few points, nothing to fit, or a failed fit), the main window offers nothing to see. With both check boxes off, "Display Results" is greyed, so the report explaining why cannot be opened. Also, a second run can be started while one is still going. The report of an aborted run should stay reachable, and the run commands should be unavailable while an analysis runs.

Today the command states have no entry for a run that ended without curves. after_redraw treats "neither model checked" as "no results" and clears results_button. For an aborted run the boxes are unchecked, so the button goes grey and the report is out of reach. I add enter_aborted_results: it is enter_results plus uncheck_and_disable_boxes, so the boxes stay unchecked and greyed. after_redraw gets an aborted_shown flag, defaulted to false so existing callers keep their behaviour. It only suppresses clearing results_button. When the viewer is closed, the else branch then makes both buttons usable again.

I also add enter_running, which clears run_analysis and run_button. The caller shows it on top of the state before the run instead of replacing that state. A test should pin three things: after_redraw with both boxes unchecked and aborted_shown keeps results_button on; the same call with the flag off clears it; and enter_running turns off both run commands and leaves the other states as they were.